The chart editor's curve preview works out everything it draws inside the widget's paint routine. That covers which curves to show, the name of each curve, how a flat curve is nudged, and the axis ranges. Because all of it lives in painting code, none of these rules can be checked without rendering a picture. I want the preview's content computed by the model so that plain unit tests can pin it down. The painted result should look the same as it does today, and both the flat single-curve case and the three-column second curve should be covered by tests.

TCurvePreview::Paint currently reads the table's GraphicParameters and returns early if XColumn or YColumn is out of range. It then builds a curve of y against x from the first caption line of the y column. When the table has exactly three columns, with x at 0 and y at 1, it adds column 2 as a second curve. It takes min and max over every point. For a single curve whose y values are all equal, it lifts the second point by a factor of 1.001 and sets the y axis to 0.9 … 1.1 times that value, swapping the ends when the value is negative and falling back to −1 … 1 at zero. A zero-width x range is widened by 1 on each side. All of this runs in double and is tangled up with QPainter calls, so only a screenshot test can reach it.

I'll move this logic into the model as a function returning a plain structure: the list of curves, each with a name and long double points, the axis limits, and the x and y titles. Paint then only converts the result to QPointF, gives each curve a colour (blue, then red), and draws. Keeping long double avoids losing precision before the final conversion to screen coordinates. I'll keep both the 0.9/1.1 scaling and the swap for negative values. A min/max pair states that ordering more plainly than a conditional swap.

For edge cases, I'll return empty curves when the table has no rows, which covers the old check for empty points. I'll also add a general widening of a zero-width y range after the flat rule, to match the x handling. With two curves the flat rule must not apply, because both curves share one axis. The header needs grid_table_chart.h, and the implementation needs <algorithm>.

The tests should check that a flat p-y curve at 50 has its second point at exactly 50 × 1.001L, its third point unchanged, y limits of 45 and 55, and x limits of 0 to 2. The curve name and x title should come from the captions. When one value changes to −20, the nudge should disappear and the range should become −20 … 50. A separately built three-column table should give two curves named after their columns, with YMax taken from both curves together.